The aspect-ratio menu on the crop bar lists its choices under raw internal case names such as "sixteenByNine". The entries should read the way the button does ("16:9", "Free"), so what the user picks in the menu matches the label they see afterwards.

Today the CropControlBar test pins down `f.entry("sixteenByNine")->text()` as "sixteenByNine". The comment beside it says the entries carry the case names "as they stand", so the menu shows identifiers instead of ratios. The aspect button already shows "Free" for the free ratio, which means a display form exists. The menu entries probably do not use it. The fix is for each entry to take its text from that same display form rather than from the case name. Entries would still be looked up by their case name, as the fixture's `entry("square")` does, so the write path stays keyed on stable identifiers. A test should check that "sixteenByNine" reads "16:9" and "free" reads "Free", both matching what the button shows.

Alongside this, the headers are moving. The crop bar and aspect fit go from workflow to crop, and the spot-healing bar goes from masks to retouch. Every includer needs updating, including this test file, and the other test and canvas sources probably need a look too.